The save dialog used by both exports, the Zorvex image and the pitch test, always offers a single fixed "TIF (*.tif)" entry. A caller cannot offer other file types, and it cannot learn which entry the user picked. We want each caller to choose the filter entries the dialog shows and, when it needs to, find out which one was selected. Both existing exports should behave exactly as they do today.

Right now `AskSavePath` takes only a proposed name. It fills a `FileDialogOptions` with the title "Save as tiff", a hardcoded "TIF (*.tif)" filter, the "tif" default suffix, `lastFolder_` and that name. It then calls `desktop_.SaveFileName` and remembers the folder of any non-empty path. Because the filter is fixed inside the helper, no caller can offer another format. Because `SaveFileName` returns only the path, no caller can see which filter the user chose. That second point matters once there is more than one entry.

I'll make the filter a parameter and add an optional out-pointer for the selected filter, then pass it straight through to `desktop_.SaveFileName`. That function needs a matching third parameter, and it has to accept nullptr. Its implementation and any fake used in tests still need a look to confirm that. I'd rather have one shared helper that each call site configures than a second, near-copy dialog helper, because the folder memory should stay in one place. `BitBtn7Click` and `BitBtn13Click` pass the same "TIF (*.tif)" string and nullptr, so what they do doesn't change. The title and the "tif" default suffix stay fixed for now. Any caller that offers a non-TIF entry will need those reviewed, because a user who picks another type would otherwise get a ".tif" name.

A test should pin down three things. The filter string a caller passes reaches the dialog options unchanged. A non-null pointer receives the filter the dialog reports. A null pointer works, and the folder is still remembered. Both buttons should still see exactly the TIF filter.